The resource layer's loading screen depends on the demo layer. Its header includes the demo header so that it can hold a CSceneQdfDefault and call that scene's before, draw and after with a null renderer. This makes the lower layer know about file scenes and renderers. Resources should own an abstract loading scene that draws one frame at a progress value, and the demo layer should supply its file scene through that.

Today resourceManager stores a std::unique_ptr<CSceneQdfDefault>. In drawLoadingScene it calls before, draw and after with nullptr and t, then presentFrame. That is why resources.h and its source include demo/demo.h. I'll declare a small abstract LoadingScene in resources.h with a single draw(progress). I'll move the before/draw/after sequence into a QdfLoadingScene adapter in the demo layer, which owns the file scene. The demo header then includes resources.h, so the dependency points one way only. I considered letting CSceneQdfDefault derive from the new interface, but its draw takes a renderer and its contract has three phases, so an adapter keeps both contracts clean. The adapter returns early on a null scene. The manager's null check and its destroy-before-replace order stay the same.

The test's RecordingScene stays a CSceneQdfDefault. A small helper there wraps it in QdfLoadingScene for setLoadingScene. The existing expectations should hold unchanged: before, draw, after at 0 and then present on set, and "destroyed" logged before the next scene's first call. Other callers of setLoadingScene and loadingScene() probably need the same wrapping or a cast through scene().